A job saved with `--save-job` while printing onto discs (`--disc 78/22`) loses the disc. When that job file is later given to the batch printer without `--disc`, it falls back to the sheet format instead of printing onto the disc again. A saved disc job should reprint onto the same disc size, and `--disc-offset` should then work with it too.

Today `choosePaper` only takes the disc from `options.disc`, so the disc path depends entirely on the command line. `saveJob` writes `PrintSettings` with the chosen paper and shape and has no disc in it. For a disc run, that paper is the disc sheet itself, so the saved sheet format is overwritten too. The parser also rejects `--disc-offset` without `--disc`, which would block a saved disc job from taking an offset. I want one helper, `chosenDisc`, that works in three steps: the explicit `--disc` wins; an explicitly given paper format means no disc; otherwise the saved job's disc is used. `printDiscs` then receives the disc instead of dereferencing `options.disc`.

When saving, a disc job should keep the job's previously saved paper and shape, so that returning to sheets still works. The offset check moves from parsing into `runBatch`, after the job has been read. The parser test case for that message goes away. The test should save a 78 mm disc job, reprint it without `--disc`, and check that the result is a single page about 78 mm wide.